The saturating 64-bit add lives in the byte-range header, so code that only needs clamped arithmetic must pull in byte-range helpers. The steady-clock time-point add also repeats the same overflow-and-clamp logic. One shared home for it is wanted, with behaviour unchanged.

Right now `SaturatingAdd(int64_t, int64_t)` sits beside `RangeCount` and carries the only reason that header includes `<limits>`. The `steady_clock::time_point` overload has its own `__builtin_add_overflow` block. On overflow it picks `Time::max()` or `Time::min()` by the sign of `d`. I'm moving the integer helper into a small header of its own, probably `util/saturating.h`, and dropping `<limits>` from the byte-range header. The time-point overload will call the integer helper on the tick counts. Its static_assert requires `Period` to be at least `Ticks::period`, so `duration_cast<Ticks>(d)` keeps the sign of `d`. That means the integer version's `b > 0` choice matches the old `d > D::zero()` choice, and the clamped count wraps to `Time::max()`/`Time::min()`.

Any file that used `SaturatingAdd` through the byte-range header now needs the new include. The host code with both includes is one such file, and others still need a look. The existing test cases move next to the duration tests unchanged, spelled with `std::numeric_limits`. They pin the sum at both ends, including `min + max == -1` and `-1 + (min+1) == min`.